The tests still reach the database through the old connection type, which the session no longer exposes under that name. The session has moved to a store-based interface. The tests need to follow it so they build again and keep checking that the zip database is open after startup and after prompts.

Right now this test includes ZipConnection.h. It asserts that form.zipSession().connection().state() equals ZipConnection::Open, right after checking the data folder and the working copy, and just before checking the window title. The session now hands out a ZipStore through store() instead of a connection. So the include, the accessor and the enum all have to follow, or the test will not compile. I could keep a compatibility alias for the old name, but that hides the rename and leaves two names for the same thing. Updating the test directly is cleaner.

The other test file needs the same swap in its prompt-answer check. That fixture also gains a serverSetting() override that returns the machine's server value, probably because the store now asks the platform for a server. I still need to check whether this file's machine setup needs that value too. The assertion itself should stay the same: the state is Open, and the working copy matches the pristine copy exactly when the answer is Yes.